The location save test clears the stored WGS84 latitude and longitude before opening the window. It then expects the save to write them back. Record windows now keep any field the user leaves untouched exactly as it was read, and that includes computed values. So a row with blanked coordinates no longer tells us anything useful. The test should instead check that the stored WGS84 columns already match what the datum conversion yields from the row's datum, latitude and longitude. That keeps the test meaningful under the new keep-as-read behaviour.

Right now the test reads the row snapshot with `linha(pk)` and checks that `wgs_lat` and `wgs_lon` are not NULL. It then runs an UPDATE that sets both to NULL, so that saving through the window has to recompute and store them. That worked while the window rewrote every computed column on save. The record window is now taking a snapshot of everything it reads, computed `Campo::Valor` fields included, through `fotografaLidos` and `estadoDe`. What the user has not touched is saved as read. The related tests for combos and codes already expect untouched stored values to survive. A NULL planted before opening would therefore probably stay NULL, and the test would be checking something false.

I can't simply drop the check, because I still want proof that the computed columns relate to the row. So I'll compute the expected pair myself. I read `COD_DATUM`, `LATITUDE` and `LONGITUDE` for the pk, pass them to `ConverteDatumWGS84`, and assert that the snapshot contains `wgs_lat=QString:` followed by the computed latitude, and the same for longitude. That prefix matches how `linha` formats string values. It needs the `Datum.h` include. Comparing text this way also avoids any floating-point tolerance, since the conversion produces strings.

Some points still need a look. The seeded row must carry a datum and coordinates, so that the conversion returns non-empty values; otherwise the assertions pass too easily. The later part of the test probably compares the row after the save against `antes`. That comparison should now pin down that an untouched save leaves the WGS columns exactly as stored.